The pass drivers take more memory than they need. Every run holds a full copy of the source and a copy of the target, even a single pass without the blend, which could write the target directly. That matters for large images. Drop the source copy, and skip the working copy entirely for a lone unblended pass. A failed multi-pass or blended run must still leave the target untouched, and passing the same image as source and target must keep working.

Right now RepeatFilter always makes two buffers: output, a copy of the target, and input, a copy of the source. Each pass filters input into output, then copies output back into input. The input copy is only needed because the result has to feed the next pass. Since the filters accept the source as the target, I can simply point the next pass's input at output's view and drop that buffer and the copy-back. When passes is 1 and blend is off, no working copy is needed either: the filter can write the target straight from the source. The only cost is that a failure then may leave the target partly written, which I accept for that case. With blend on, or with several passes, I keep the output buffer, so a failure still leaves the target as it was. I'll pull the progress-text bracketing into a small helper so both paths share it.

In the tests, the single-pass blended run now fails for one fewer budget value, so its loop shrinks. A new loop covers the single unblended pass, which takes only the filter's own memory. Because that path now hands the filter aliased views, I want a test that runs every driver with source and target as the same image, for one and two passes, with and without blend, and compares the result against the reference.